The editor is getting a remembered file name: saving and loading set it, and the status line reports "Gespeichert: name" or "Geladen: name". Starting a new level keeps the old name, so the fresh, empty level looks as if it still belongs to the previous file. A new level should have no file name until it is saved.

Today newLevelCommand builds a fresh editor state and copies over only the level, the cursor and the view from it, then calls clearHistory and redraws. Save and load now set editor.fileName once they succeed. The new-level command does not touch it, so the name of the last saved or loaded file survives into an empty level. I could clear the field by hand with an empty string. Copying fresh.fileName instead fits how the cursor and view are already reset. It also keeps "what a new level looks like" defined in one place, on the default-constructed state, which I assume has an empty name. I should check that. The header comment's Writes list has to gain fileName, and the description should say the level has no name until it is saved.

A test should load or save a level and then run the new-level command. After the command, fileName should be empty. The test should also check the cancel path: when the user declines at the unsaved-changes question, the command does not go on, so the old name stays.